Some lines in the exam dialog test are longer than the column limit the project's formatter enforces, so a formatting check flags the file. The source needs to be reformatted to match the shared style, with no change in behaviour, so that the formatting check passes across the project.

In the slot editor test, the loop over typed cases ends with an EXPECT_EQ that compares edit->text() with the expected result and streams the editor's objectName and the typed input as a failure message. All of that sits on one line, which runs past the column limit. Other files in the project get the same treatment: long calls wrap, short function bodies fold onto one line, and trailing comments line up. So this is a project-wide formatter pass, not a fix to any logic.

For this file I break before the streamed message and indent the continuation, so the assertion and its message stay together. I don't split the message into a separate statement or a helper, because that would change the code's structure, not just its layout. The strings and the order of streamed values stay exactly the same. The test's checks don't change, so the existing cases still pass, and no new test is needed.